Saving a rating file does not faithfully record what the screen shows. The results section copies the text of the message memo, whatever it currently holds, and the details are always written at the default confidence level, not the one chosen on the details tab. The file should contain the report of the current table and the details at the user's chosen level. Also, "Save As" should open in the current file's folder.

Right now SaveFile splits MemoMes->toPlainText() on newlines and stores each line as a result row. It then appends BuildICCDetails of ComputeICCAnalysis run with DefaultConfidence. The memo is a widget, and its contents can drift from the table, for example when messages accumulate or a calculation has been cancelled. The confidence level on TabSheetDetails is ignored entirely, so a user who views 90% intervals saves 95% ones, or whatever the default is.

I'll generate the report text directly from *FICCCalculation with the same language and WindowNumberFormat, using the report builder in ICCReport.h. I'll take the confidence from TabSheetDetails->Confidence(), which means including ICCDetailsView.h. Rebuilding the report is better than re-reading the widget because the file then depends only on the calculation state. It is also better than fixing the memo, which serves as a message log rather than a report. One edge case is a calculation that threw on overflowing sums. DoCalculation now records ur_NotFinite before CalcIncomplete and on a non-finite result, so a freshly built report should probably explain why there is no ICC instead of showing stale values. The builder's output in that state still needs checking.

The Save As fix is small. When FCurrentFile is non-empty, I'll set the dialog's directory to its absolute path. Otherwise the dialog keeps its usual starting folder.

Tests should check that a saved file's results match the built report for the table, and that the details reflect a non-default confidence chosen on the tab. The new calculation test already pins down that overflow leaves ur_NotFinite.